A curved element whose curvature radius is smaller than its aperture radius reports "Invalid Curved Surface (Curvature Radius > Aperture Radius" and then treats the ray differently from the other invalid-curved-surface case (a NaN curvature radius). There, the ray keeps travelling and eventually reaches the bounce limit. An invalid surface should always report its error once per element and then let the ray carry on in the same way, so that results don't depend on which parameter happens to be invalid.

The per-ray-message test runs a table of broken elements through the kernel twice and checks the log lines. Today it decides each case's geometry from whether the expected messages end with `bounces`. If they do, the source sits at z 0.2, two reflecting plates are placed at 0.0 and 1.0, and the bounce limit passed to `Options` is 7. If they don't, the source sits at 0.0, there are no plates, and the limit is 100. The curvature-greater-than-aperture case is the only curved-mirror entry on the no-plate path, because its ray currently stops at the error. The NaN curvature case with the same mirror type already expects the bounce message.

Once the kernel treats that case like the NaN one, the ray keeps going after the error. It then bounces between the plates and hits the limit, so the expected list for that entry becomes the error followed by `bounces`. I expect that leaves every case in the table ending in `bounces`, so the `plates` flag and both branches can go. Every case then gets the same source position, the two plates and `Options(7)`. This is simpler than keeping a per-case switch that no longer varies. I still need to confirm against the kernel that the ideal-lens and lens-cap entries really do reach the bounce limit under this uniform setup. The ideal-lens message says the ray stops there, so its expected list may need checking.

The test should pin down three things. Each message appears once per element, not once per bounce, even though the ray now passes the broken mirror repeatedly. The bounce-limit message follows it. The same lines come back on the second run. The truncated message text without a closing parenthesis stays as the kernel emits it.